With an odd-width YUY2 frame, a logo area that crosses or ends on the right edge can alter the frame's last column, which no whole 4:2:2 group covers. The mask and the frame conversion disagree about which columns exist. A flat frame processed with such an area should come back byte-for-byte unchanged.

Right now PlanArea clips the frame conversion to geometry.width & ~1 in YUY2 mode, so it only ever touches whole 4:2:2 groups. MaskRebuild::RebuildMask, though, clips the mask against the full frameWidth. For an odd width, the mask's right-edge anchors can land in the last column, which the conversion never reads. The mask and the data it works on then disagree at that edge. I want a single definition of the reachable width that both places use, so they cannot drift apart. I'll make it a small constexpr helper next to the frame-mode constants: it returns width & ~1 for YUY2 and the full width otherwise. PlanArea keeps its bytes-per-pixel branching, and only the clip width moves to the helper.

BGR behaviour stays as it is. A test should use widths 721 and 723 with MaskPosX at 768 (across the edge) and 718 (ending on it). For each case it should check that the area reaches the right edge and that a flat frame has zero changed bytes.